When a declaration file is imported, control bytes can still end up in stored text. This happens in punctuated numbers that aren't CPF/CNPJ-shaped, in one-letter flags such as RETIFICA, and in codes such as I6_7, CPFCOMPA and I1_8. Every stored string should come out clean, like ordinary text fields already do.

Today `convert_text` is applied to Text fields, Digits fields and a few names mapped directly, such as I1_2 and NOMCOMPA. When `punctuate` gets input that has neither 14 nor 11 digits, it falls back to `trim(std::string(raw))`, so raw bytes pass straight through. Several mappings also store fields with a bare `trim(rd.raw(...))` or `trim(flag(...))`. These include RETIFICA, NOVOEND and E_INVALIDO for 2014, I6_7, CPFCOMPA and I1_8. None of those paths goes through the code-page table, so a byte like \x02 or \x07 lands in the record unchanged.

I could patch each call site with convert_text. Instead I'll give Reader one helper that trims the converted slice. Digits and all those flag and code fields will use it, and `punctuate`'s fallback will convert before trimming. That keeps the rule in one place. Flags compared with `flag(388) != "S"` and similar checks probably still read raw bytes. That's fine, because they produce yes/no rather than storing the bytes.

The test should put control bytes into a 2014 identification flag and code, and into a type-21 punctuated number and name. It should then walk every string in the record and in every row and assert that each byte is at least 0x20. It should also check that the type-21 row still exists.